Allocating a picture buffer in Image::init costs more than it should: the whole luma plane and the tail past the chroma planes are cleared in a separate pass after allocation. Setting up large images should skip that extra write pass, and the buffer's contents must stay the same as they are today.

Today Image::init frees the old buffer with delete[], allocates a new uint8_t array with nothrow new, and returns if that fails. It then memsets y_size() bytes of luma to 0, sets both chroma planes (2 * c_size()) to 128, and zeroes the 32 bytes after them. For a big frame the luma clear touches every page for nothing. If I allocate with calloc, a large block probably comes straight from fresh zero pages, so the luma and the 32-byte tail are already zero and only the chroma fill to 128 remains. That assumes buffer_size() covers the tail, which the old code already relied on.

Switching to calloc means every release has to use free instead of delete[], both in init and in reset_buffers, which also means adding <cstdlib>. user_data and gop_user_data keep using delete[]. I should grep for any other delete[] or new on buffer elsewhere. A test should check that luma and the tail are zero, chroma is 128, and that init can be called repeatedly without a mismatched free.